On Windows the agent's checksum library reads the template file itself and may open it without sharing. Today the run keeps its own hold on the template from parsing while it calls the library, so the library's open can fail and the checksum cannot be taken. The run should release the template before calling the library. The checksum must still match the bytes that were parsed.

Today the run takes a hold on the template for reading (holdForReading) and parses the bytes it read. The existing test pins that the checksum covers those bytes: the hold comes before the read. That hold is probably still alive when the library is called. That suits a portable library that hashes the bytes it is handed. It does not suit the agent's Windows library, which reads the file from disk and may open it exclusively. So the hold has to be let go before the library is called. Once it is, the file could change in between. For a library whose readsTheFile is true, the file is read again after the call and compared with the parsed bytes. If they differ, the library is called once more, and the checksum fails if the file still differs or cannot be read.

The fake needs a readsFile switch, a duringCall hook, and a held multiset in the file-system fake that tracks live holds. The run-level test should check three things: the hold was taken at all, no hold is live during the library call, and with an unchanged file the library is called exactly once.